The random-use runs never paste anything into the grid, so the paste path that now sits behind Ctrl+V and the grid's context menu gets no exercise from them. I want the runs to paste the kinds of clipboard text real users bring: spreadsheet blocks wider than the grid, values quoted because they hold tabs, line ends or quotes, text the grid must refuse, bare line ends and tabs, names carrying control characters, blocks far too large, and empty or near-empty text. That way a bad parse, a corrupted name or a crash on hostile input surfaces in a run rather than in the field.

The random-use support has helpers that make single values: `numberText` and `nameText`, drawing on a `Random` with `pick`, `percent`, `below` and `weighted`. Nothing yet builds a multi-line, tab-separated block of text. The grid is gaining copy and paste, with a reworked tab-separated reader and invariants that predict what a paste should do. So the runs need a source of clipboard text to drive them, and I want to provide that source here as one entry point that takes the `Random` and the grid's width.

I could build blocks by handing random rows to the grid's own `toTabSeparated`. That would only ever produce text the writer considers well formed, so it would test a round trip and nothing else. Pasted text comes from other programs: line ends of all three kinds mixed in one block, a final line end sometimes missing, quotes that are doubled or not. So I write the text by hand. A small local `quoted` doubles inner quotes and wraps the value. A `lineEnd` picks among "\r\n", "\n" and "\r". A `rowsOf` template takes a per-cell generator and writes a random number of cells per row, from 1 up to a bound, so rows come out ragged. It leaves off the last line end about a fifth of the time.

I split the cases with `weighted`, and spreadsheet-like blocks dominate. Their rows allow up to width + 2 cells, so some spill past the grid's right edge. Another case mixes quoted values with plain ones. The quoted values carry a tab, one of the line ends, a lone or doubled quote, or two tabs, inserted at a random position, possibly at either end. Another puts fixed refused strings among numbers: letters, a decimal, a trailing space, an exponent, "--1", a non-Latin digit, "½", Cyrillic. Another is nothing but line ends with occasional tabs. Another is names with up to four control characters from C0, DEL and C1. Those names are always quoted when they hold a tab or line end, and quoted half the time otherwise, so a raw NUL or ESC reaches the reader unquoted too.

The oversized case has three shapes. One is many rows of up to width + 40 cells. One is a single line of 1000 or more cells, each followed by a tab, so it ends in a trailing tab. The last is one value of 30000 or more zeros ending in "7" or "x", which is either a huge number or almost one. The final case is a single empty cell or a lone space, tab or line end, including the empty string. These test that nothing is treated as a paste into a zero-sized region.

Other code has to meet this. The invariants' paste expectation must say what each block does to the grid. Names have to come out with tabs and line ends as single spaces, a Windows line end counting once, and other control characters dropped. The catalogue check should now refuse any stored NAME holding a control character. The run's driver still needs a look: it must put the block on the clipboard and trigger the paste through the keys or the menu.

A test should pin down four things. A pasted name never stores a control character. Refused values leave their cells as the expectation predicts. The oversized blocks end in a known message, probably the too-large box, and not a hang or crash. Copying a region and reading the clipboard back gives the same cells.